Building a catalog still goes through an emulated shell namespace: the folder is resolved into item-id lists, every entry becomes a find-data record, and the scanner formats tree and list lines itself. The two files a build is writing are recognised only by name, followed by an lstat of each candidate, and the scan is tied to writing real files. I want a build that reads the folder straight from the file system and leaves its own output files out by identity. Catalog lines should be composed in one place, so the scan can feed any destination and its output stays the same.

Right now CatalogBuild::Run creates a ShellNamespace, fetches the My Computer id list, and calls ResolvePath to reach the folder. If resolution fails, or returns no complete item, it throws CannotOpenFolderMessage, with ENOENT in the incomplete case. It opens two AtomicFileWriters and gives FolderScanner a lambda that writes each list line into listWriter. Tree lines wait in scanner.TreeLines() until the scan ends, and then both writers commit. To keep the build's own temporary files out, it fills scanner.ownFiles with their temp paths. IsOwnFile matches by last path component and then lstats both files to compare device and inode. The read-ahead prefetcher decides what to enter through ScanRules::Enters on a shell::FindData, and the catalog path is cleaned by hand, with control bytes turned into '?'.

The root of the problem is that the shell layer sits between the scan and the file system with no real need. I plan to open the folder as a path, getting a real path and a descriptor from shell::OpenFolderPath, and wrap it in a FileSystemFolder over a FileSystemScan. Line composition moves into a CatalogWriter that owns both files and implements CatalogSink. The scan body becomes ScanInto, which takes any sink. That way the scan no longer knows about files at all, and a test can pass in a recording sink. I considered keeping ResolvePath and only swapping the writer, but then the id lists and FindData would outlive their purpose, and own-file detection would still depend on names.

For leaving files out, I take the device and inode of the writer's tree and list files and pass them as a list of shell::FileIdentity. The file-system scan and the prefetcher both compare identities directly. This drops the name filter and the extra lstat per matching name. The writer still has to exist before the scan, both so those identities exist and so a folder that cannot hold the files fails at once with the tree file named first. The existing comment already promises that order. The prefetcher's predicate narrows to ScanRules::EntersDevice(device), because the file-system layer now decides what counts as a directory.

There are several edge cases. I stat the path before anything else, so a missing folder reports its real errno. Those stat results also give folderStat.st_dev, which SystemScanRules needs. When OpenFolderPath succeeds without a descriptor (folderFd below 0), I build the folder from -1 and an empty name. That is probably the case for a path that is not a plain directory, and I need to check what OpenFolderPath returns there. The prefetcher now receives realPath, and I skip it when realPath is longer than DirectoryPrefetcher::kMaxPathBytes. Skipping must leave the catalog unchanged, the same as when starting threads fails. I also attach an ArchiveBudget to the scan so archive work has a bound.

Elsewhere, FolderScanner loses ScanFolder, IsOwnFile, KindText and CatalogName and gains Scan(folder, path text, realPath), which writes into the sink. The naming helpers move to catalog_names.h, including CatalogPathText, which replaces the manual cleanup here. The header needs the ScanInto declaration. Run ends by calling writer.Save() and returning the result, while ScanInto fills in messages, aborted and totals exactly as Run used to.

Tests should pin several things down. A file named like the tree or list file, but different on disk, must still be listed, and the build's own files must never appear. The catalog must come out the same with read-ahead on, with it off, and with a path too long for the prefetcher. A missing folder must give the same message as before. An aborted scan must report aborted. Tree lines must keep their order and indentation, and totals that run past kMaxCatalogBytes must stop at that value.